The route helper link and the routehelper protocol code do not follow the project's naming rules. Constants are spelled like types or functions, such as InstalledPath, GroupName, AnswerTimeoutMs and MaxRequestLength. The request and answer structs are spelled tREQUEST and tANSWER, while the enums next to them are TReason and TCommand. Readers cannot tell a constant from a type at a glance, and the mixed style makes the code harder to search and review. Constants should read as constants, and these two structs should be named like the project's other types. Behaviour, timeouts, limits and wire format must stay exactly as they are.

The link file starts with an anonymous namespace of constants: InstalledPath taken from TWL_HELPER_INSTALLED_PATH, GroupName "twinlane", EndTimeoutMs 5000 and MaxAnswerLength 512. The class exposes PathVariable "TWL_ROUTE_HELPER" and AnswerTimeoutMs 10000. The routehelper namespace adds HelperName, ProtocolVersion, MaxRequestLength, LastReason, host-route limits and entry limits. None of these can be told apart from class or function names when read. On top of that, tREQUEST and tANSWER use a lowercase-t, all-caps form, while TReason and TCommand in the same namespace use the T-prefix style.

I will give every constant a k prefix and rename the two structs to TRequest and TAnswer. These are the names the code around them already points toward. Typedef or alias shims that keep the old names would be a worse choice: two spellings would live side by side, and nothing outside the project consumes these headers. I keep the change to names only. Values, comparisons and message texts stay as they are. For example, the read loop still gives up when answer.size() exceeds the answer limit, and Drop still waits up to the end timeout.

The other t-prefixed names, tPARSED, tRESULT, tRECORDED, tTABLES, tADDRTABLE and tMAC, are left for now. They are local to the helper, the protocol or TIpTables and out of scope here. Renaming them as well would make this change too big to review.

The renames are spread across several files, and all of them have to change together or the build breaks. In the link, Locate, Ask, Stop and Drop use the new constant names, and Ask takes a TRequest and returns a TAnswer. The link header declares Ask with the new struct names. The protocol source updates FormatRequest, ParseRequest, ParseAnswer and the static_assert on the entry limits. The helper's Handle, AddRoute and AddNeighbour need updating, as do TIpTables::Send and its using-declaration and the protocol tests. The header that defines the structs and the protocol constants has to rename them at the source too. I still need to check the CMake definition for the installed path, the packaging scripts and any remaining grep hits, so no old spelling survives in a comment.

There are a few edge cases. PathVariable's string value must stay "TWL_ROUTE_HELPER", because tests and users set that environment variable, and only the C++ identifier changes. The same applies to the group name "twinlane" shown in the usermod hint. The Hello answer built from the helper name and protocol version must not change, or the program and an already installed helper would stop agreeing. Aggregate initialisation of TRequest in the tests depends on field order, and a rename does not touch that.

No new test is needed. The existing protocol tests already fix the behaviour that matters: every request reads back as written and stays under the request length limit, an oversized request is refused, and every reason code up to the last one parses back with its text. If those pass unchanged apart from the renamed identifiers, that shows the wire format is untouched. A full build of the program, the helper and the tests catches any call site I missed.